When a drill starts from a chart line, its note says "Drilling …" and which line, but not which game the hands are dealt in. Practice may have been on another game, so the note should end by naming the game, e.g. "(line 2) in 9/6 Jacks or Better."

Starting a drill switches practice to the game of the chart it came from. In this test that is 9/6 Jacks or Better, and the judge becomes "Expert chart". The note already starts with "Drilling " and contains "(line 2)". It probably stops there, so the player is not told the game changed under them. That matters more now: the trainer's settings are kept between runs, so practice can open on a game other than the drill's. I'd finish the note with " in " and the played game's display name, then a full stop. I'd take the name from the session's Played game after the switch, not from the chart's label, so the note shows what is actually being dealt.

The existing checks stay: the prefix, the "(line 2)" text, the game id and the judge. I'll add one exact endsWith assertion on "(line 2) in 9/6 Jacks or Better." That fixes where the game name goes, its wording and the closing full stop, so any later change to the note's tail shows up in the test.